Switching the recording buffer to memory mode makes the program take its whole memory block and keep it resident. With gigabytes this takes a while, and the UI looks frozen with no feedback. It happens both in the storage dialog and when the main window starts with memory mode in the config. Show the wait cursor while this is going on, and remove it afterwards.

Right now TStorageDialog::BoxAllocationSelect calls Storage->SetAllocation straight from the combo box index. TMain::CreateFrameStorage calls FrameStorage->SetAllocation with the configured mode. In memory mode SetAllocation commits the whole block, and nothing on screen shows that the program is busy. I want one free helper, SetStorageAllocation, declared in the dialog's header so the main form can use it too. It holds a plat::WaitCursor only when the target mode is StorageMemory and differs from the current F.Allocation. Then SetAllocation runs, and the cursor is restored when the helper returns. A std::optional lets the guard stay scoped but conditional. Disk mode shows no cursor, because it takes no block. Choosing memory again when memory is already active shows none either.

Tests use the commit hook to check the override cursor at the moment of the commit. The dialog test checks that choosing memory commits the 16 MiB block under a WaitCursor and that no override cursor remains afterwards. It also checks that switching back to disk commits nothing and still leaves no override cursor. The main-form test checks the same thing for start-up with Allocation=2.